Saving the graph picture works by switching a process-wide drawing surface flag to the picture surface, and nothing owns the resulting image. Tests can only check which global surface is active, not what was drawn. The graph view should keep the picture it writes, so tests can compare the saved bitmap against it.

Today GraphView::SaveGraphPicture just forwards the path to the free qirel::SaveGraphPicture. The drawing target is picked through a global nSurface that ends up at kPictureSurface. The mouse controls, the range editor and RedrawAxes also lean on shared global state. Because of that, the test for the written picture can only assert the global surface value. I want the view to own an off-screen surface of the graph picture size. Passing the window's Screen() alongside it keeps on-screen state separate from the picture. Giving a view its own member, rather than a shared static image, keeps two windows or test rigs from stepping on each other.

The header needs painter_surface.h, an ImagePageSurface member built in the constructor from kGraphPictureWidth and kGraphPictureHeight, and a Picture() accessor that returns its image. The picture test should check that the saved BMP is 660 by 480 and equals Picture() after converting the BMP to the same pixel format. Format differences from BMP round-tripping are the edge case to watch. The preview test follows the same idea: it checks for drawn dark pixels on the preview's picture instead of a surface id.